The graph transformer step has tests comparing its outputs and gradients with the tensor model, but two internal behaviours have no direct check. One is how self loops are added to the adjacency. The other is how node degrees pick rows in the in-degree and out-degree embedding tables. A regression in either could pass the end-to-end comparison on friendly fixtures. Add tests for three things. An existing self loop is kept exactly once. A missing self loop is appended at the end of its row with weight 1. Degrees of N or more read row N, and a zero degree reads row 0.

The step builds a self-looped copy of the input CSR before attention and looks up degree embeddings per node. The existing tests only check outputs and a sample of gradient entries against the tensor model, so this logic is covered indirectly at best. The self-loop rule I want to fix down is specific: a row that already contains its diagonal keeps it once with its original weight, and a row without one gets the diagonal appended last with weight 1.0, with no re-sorting of the row. To check that exactly, I need to call the self-loop helper directly. So I'll move it into a detail header the test can include, rather than trying to infer the adjacency from attention outputs. I then compare indptr, indices and data of the result for the existing `step_graph()` fixture with 4 nodes.

For the degree tables I don't want to expose more internals. Instead I use the tape gradient as a probe. I build a 2-node graph in which every edge points at node 0, giving node 0 an in-degree of 4 (above N) and an out-degree of 2 (equal to N). Node 1 has an in-degree of 0 and an out-degree of 2. I run the gated_graph_temporal profile, backpropagate a squared error, and see which rows of the degree tensors have a nonzero gradient. I take parameter tensors 3 and 4 to be the in-degree and out-degree tables, via `graph_transformer_layout_of`. That ordering is an assumption I should confirm against the layout.

What the test should pin down: in the in-degree table, rows 2 and 0 are touched and row 1 is not. In the out-degree table, only row 2 is touched. This covers both the strictly-greater and the equal-to-N cases, plus degree zero. A row that is never read gets an exactly zero gradient, so "not touched" is a reliable signal. "Touched" relies on the loss actually depending on those rows, which I'll accept for this profile.